Removing a large number of annotations from the map view makes the interface freeze. When a data source replaces or drops hundreds of thousands of pins, a later layout pass reorganises the whole annotation store at once. With a million annotations that single step holds up the GUI thread long enough to be noticed. The map should handle bulk removals followed by new additions without any such stall, keeping layout work within its per-turn budget. Clustering and probing of newly added annotations must still finish correctly across turns, including annotations that a delegate adds during probing.

Today a removed annotation's entry is marked not alive, its annotation pointer is reset and deadEntries goes up. At the end of performLayout, once deadEntries passes 1024 and makes up more than half of entries, compactEntries runs. It moves every live entry into a fresh deque, calls setEntryOf for each one, resets probeCursor to 0 and restarts any group that was collecting, because every index has moved. That pass is linear in the whole store and is not split across turns. After a bulk removal of a very large set, it is exactly the stall users see.

I could make compaction incremental, but entries would still be moving while groups collect and while probing walks by index, and every restart wastes work. It is simpler never to compact. removeAnnotations will push the freed index onto freeSlots, and addAnnotations will pop from it and assign the new Entry into that slot, appending only when no slot is free. Indices stay stable, so setEntryOf no longer needs to be called in bulk and collecting groups no longer have to start over. The cost is that entries never shrinks below its peak. I accept that for a store that is refilled anyway.

Reusing slots breaks probing. probeCursor assumes that everything before it already has a known identifier, and a reused low slot violates that. So I'll record each added index in an unprobed vector and walk it from unprobedNext. The loop reads unprobed.size() on every iteration, so annotations a delegate adds mid-probe are appended and picked up in the same pass. The index is copied out before use, so growing the vector is harmless. I'll keep the budget check every 256 steps but also require next > unprobedNext, so each turn makes progress even when it starts on a multiple of 256. Once the list is drained, I clear it and reset unprobedNext to 0.

There are edge cases. An index can appear in unprobed twice if its slot was freed and reused before probing reached it. The second visit is skipped because group is no longer -1. An index whose annotation was removed again is skipped because alive is false. One thing still needs a look: whether a group that is mid-collection can be confused by a new entry landing in a slot it already passed. Removal marks that group dirty, which probably covers it, but I'll check rebuildGroup. In the header, deadEntries and probeCursor go away, compactEntries is dropped, and freeSlots, unprobed and unprobedNext are added. On the caller's side, the coordinator's bulk removals are being spread across slices and the releasing of many annotations moved off the GUI thread separately.

Tests should remove many annotations, then add new ones, and check three things: that slots are reused, that entryOf resolves each annotation to its own entry, and that clustering results match a fresh view. They should also check that probing spread over several turns eventually assigns every annotation a group. An annotation added by a delegate during probing must be probed as well. Finally, a remove-and-re-add before probing must not probe the slot twice or leave it unclustered.